When the slimming makes a thinned copy of a bundle, each copied entry gets the original's owner, group and mode, but not its POSIX ACLs. An original granting a named user or group access through an ACL loses that grant in the copy. Worse, if a folder of the copy has a default ACL, new entries pick up whatever it grants and keep it, so the copy can grant more than the original did. Copies should carry exactly the original's access and default ACLs, no more and no less. Callers also need to know when an item carries an immutable or append-only flag, because a copy cannot carry it.

Today giveOwnerAndMode compares the copy's entry with the original's status, fixes owner and group with fchownat, then puts the mode back with fchmodat. Nothing touches the "system.posix_acl_access" or "system.posix_acl_default" attributes. copyExtendedAttributes exists, but I'd need to check whether it ever reaches the system.* names. Even if it did, it would not take away an ACL that the target folder's default ACL stamped onto the entry when it was created. So I need a routine that makes the copy's ACLs equal to the original's, including removing ones the original lacks.

I'll add copyAccessLists(from, to, name) next to the other copy helpers. It works on an entry name inside two open folders, just as keepOwners walks them, and uses "." for the folders themselves. It builds paths through pathThrough and works on the raw extended attributes with lgetxattr, lsetxattr and lremovexattr. This follows how the ACL checks in the slimming code already read "system.posix_acl_access", so no ACL library is needed. For each list it reads both sides and compares. If they are equal it does nothing, which also covers file systems without ACLs: there ENOTSUP reads as "none" on both sides, so nothing is written. Otherwise it sets the original's bytes, or removes the attribute and accepts ENODATA. The default ACL is handled only for folders. A link is skipped entirely, since neither list applies to it.

Reading a value needs some care. The helper attributeOf asks for the size, allocates, then reads. If the value grows between those two calls, the read fails with ERANGE, so it tries up to 4 times and then reports ERANGE. ENODATA and ENOTSUP mean "no value", not an error. A zero-length value skips the second read.

Ordering matters in giveOwnerAndMode. Setting or removing an access ACL rewrites the mode's group bits through the mask, so the ACL copy has to come before the chmod. The entry also has to be stat'ed again afterward, so the chmod comparison sees the real current mode. In the same spirit, the folder check in checkRootsFolders should refuse a folder whose default ACL names any user or group other than 0, because that ACL would flow into whatever is made inside it.

Separately, I'm adding hasImmutableOrAppendFlag, which uses statx without following a final link. It tests the immutable and append bits against both stx_attributes and stx_attributes_mask. Whoever decides what a copy can preserve probably needs this, and the call sites still need a look. Tests should pin down three cases, using a getfacl-based dump of each tree. An original file and folder with named-user ACLs must come out with identical ACL dumps. An entry created under a copy folder with an inherited default ACL must end up with none when its original has none. Modes must still match after the ACL has altered the group bits.